Several dialogs each define their own private copy of the same "run this, and if it throws show a general error box" wrapper. TForm_Rejestr and OutputMenu both carry an identical member template for it. This duplication is wanted gone. Every handler should report failures through one common shared helper that takes the prompts service. The user should see exactly the same error behaviour as before.

TForm_Rejestr has a private member template, guarded. It runs the operation, catches std::exception, and passes the error to showGeneralError with m_services.prompts. Button_SzukajClick, Table_MiernikiSelectionChanged and SpinEdit_DniChange each wrap their body in it. OutputMenu has a byte-for-byte copy of the same template, and TForm_Niepewnosc does the same job with an inline try/catch. The only thing that ties the wrapper to the class is the prompts object, so a member function is the wrong home for it. I want one free guarded that takes the prompts as its first argument. I'll put it probably next to showGeneralError in errorbox, since that header is already included. Moving the prompts out to a parameter is cleaner than a base class or a mixin, because these classes share no hierarchy.

In this file I delete the member definition and pass m_services.prompts at each call site. The lambda bodies stay as they are. The declaration in the TForm_Rejestr header also has to go, and the shared header must declare the template so it is visible where it is used. One edge case: only std::exception is caught, and other exception types still propagate, exactly as now. A test should throw from the browser's search or due and check that the prompts service receives a single general error while the dialog stays usable.